Publishing a controller's identity always sends a fresh Identify Controller command to the hardware, even when the same rescan has already asked that controller the same question. Within one rescan it should be answered once and reused, which cuts duplicate round trips and keeps the facts consistent.

Today PublishIdentity builds a SenseControllerCommand<IdentifyControllerTrait> and runs it through executeCommand on the controller, cast to BMICDevice. If the command or its result fails, it returns early. Otherwise it publishes the firmware version from sRAMFirmwareRev. Nothing here touches the reply cache, so every call goes to the library. The reply cache is also being reworked. Its sessions now belong to the running rescan, keyed on Core::RescanPass::current(), and a new pass starts with no answers. ReplyCache::Open is gone, and a channel's handle can now come from a Core::Device or a ConcreteBMICDevice. That makes routing this call through the cache the natural fix.

One option is to wrap the controller in a CachedChannel by hand, the way the host bus adapter discovery does with sendCached. Instead I use the cached execution helper from replycache.h, which takes the controller directly and avoids the cast. The executecommand.h include then goes. Outside a rescan (pass 0) there is no session, so the call should still reach the hardware. I still need to check whether failed replies get cached.

A test should show two identity publishes in one rescan sending a single identify to the library, a new rescan asking again, and a call outside any rescan always going through.